Wiping a job's folders is slower than it needs to be. Each listing it makes reads the whole flags file and asks the host for details about every entry, yet the wipe only needs names and which entries are folders. It should list exactly the same entries, with less work per listing.

Today FindFiles does three costly things for each listing. It locks and reads the flags file once, then calls fstatat for every matching name to skip links, get the size, and build attributes from the stored flags and the read-only mode. DeleteTree and DeleteMatchingFiles only look at name and is_directory, so they pay for all of that and use none of it. I want a names-only listing in the header and will switch both callers to it. The loop is the same either way, so one private Find with a details switch is better than a second copy that could drift from the first. Along the same lines, DeleteFiles only needs to collect the paths it removes when a flags file exists.

Without details, the flags file is never read. When d_type is DT_REG or DT_DIR, the listing's own kind is enough. Any other d_type, such as unknown, a link or a pipe, still goes through fstatat. That way links stay excluded, and a pipe is still listed just as FindFiles lists it. Size stays 0, and attributes say only directory or normal. The tests should check two things. First, every pattern case gives the same names from both listings. Second, a folder with a flagged file, a symlink and a fifo gives matching names and is_directory, six entries in all, with size 0 and bare attributes in the names-only listing.